Dates, times and hex/octal codes across the project are formatted by writing into small fixed-size C buffers with strftime or snprintf, each call doing its own padding. I want one consistent, shared zero-padded formatting approach, with the local date and time still reported as YYYY-MM-DD and HH:MM:SS.

LocalDateAndTime calls localtime_r, then uses strftime with "%Y-%m-%d" and "%H:%M:%S" into two 16-byte char arrays and returns them as strings. Elsewhere the same pattern repeats with snprintf for "%03d", "%04X", "%016llx" and "%04o". Each site picks its own buffer size, and the sizes can drift from the values they must hold. Since I am adding a shared ZeroPadded helper in the utility code, this function should use it too. It takes a uint64 value, a base and a width, and never truncates. Then every numeric format goes through one place and no buffer sizes are left to guess.

I build the year from tm_year plus 1900, padded to 4 digits. The month is tm_mon plus 1, and day, hour, minute and second are padded to 2 digits through a small lambda. A year past 9999 simply gets more digits instead of being cut off. tm_year is cast before the addition, so a year before 0 would wrap. That is not realistic for the current clock. This file's includes probably still need a look once strftime is gone. A test should fix the exact shapes, with single-digit months, days and hours written with a leading zero, and the separators '-' and ':'.